The text fields on the account screens (login, change password, verification code) start at x = 50 and are 240 wide, while the buttons below them start at 30 and are 260 wide. The fields should line up with the buttons, and the pointer arrow still has to sit clearly beside the focused field.

Each screen places its FieldPointer at x = 0 and its fields at 50. That 50‑pixel inset is what keeps the arrow clear of the fields, and it is also why the fields sit out of line with the buttons. If I widen the fields to start at 30, the pointer has to move left into the margin, partly off the parent's edge. I will give FieldPointer a single kMarginX of -22 so that all screens use the same value instead of repeating a magic number. At that position the arrow's point should just reach a field's edge at the end of its swing, which is the thing a visual check should confirm.

I will also keep a QPointer to the current move animation in move_. That way a new follow() can probably stop or replace a swing that is still running rather than stacking a second animation on top of it. The QPointer clears itself once the animation deletes itself when it finishes. A test should check that switching focus quickly leaves the arrow at the last field's y.